In the main window, Tab and a screen reader do not agree with what is on screen. The banner strip and the banner link on it are read as two links with the same name. The tarot and runes captions are read in the wrong order, because the runes link comes before the tarot link that stands above it. Tabbing from the main window into the open tool window makes the focus jump several times on one key press, first to some other tool window and then to the front one. Each Tab should move the focus once, to the place a user expects.

Today the banner strip is a Clickable with the Link role and carries bannerText() as its accessible name. The banner label on top of it, lblQuendravaleBanner, is also a link with that same text. A screen reader therefore meets two links that say the same thing. The strip should still open the home page when clicked anywhere. To assistive technology, though, it should only be the plain ground under the link. So I give it the Ground role, which the accessibility code in the controls file maps to a pane with no name and no press action, and I drop its accessible name. The banner label then stays the one link.

The six captions are created in index order, and creation order sets the order a reader walks them in. Caption 4, the tarot reading, stands above caption 3, the runic one, so I create them in the order 0, 1, 2, 4, 3, 5. Object names keep their index, so nothing that finds the captions by name is affected.

The main problem is in frmMDI::focusNextPrevChild. It lets Form::focusNextPrevChild move the focus first and only then checks where it landed. If that was a tool window other than the front one, it activates the front window with setActiveSubWindow and focuses a stop there. A single Tab thus changes focus two or three times, and any tool window the toolkit passed through gets raised on the way. I stop letting the toolkit move first. When the focus is on one of the main window's own controls and a front tool window exists, I walk nextInFocusChain or previousInFocusChain from the current widget myself, without moving anything. I stop at the first widget that belongs to this window and is a tab stop. If that widget lies inside a tool window, I gather the front window's stops and set focus straight on its first stop going forward, or its last going back. Setting the focus brings the window forward, so the explicit activation is no longer needed. In every other case, and when the front window has no stops, I fall back to the toolkit's own move.

Several details need care. My tab-stop test requires the full TabFocus flag rather than any overlap with it. It uses isVisibleTo(this), because widgets in a tool window that is not yet raised may not count as visible. It skips widgets that have a focus proxy, so a stop is not counted twice. When I gather the front window's stops I leave out the subwindow frame itself, since it is an ancestor-level focus holder and not one of its controls. Both walks are capped (100000 steps on the chain, 10000 stops) so a broken chain cannot hang the loop.

The sub-window class already gets its own one-move Tab that walks chainWithin. I also call KeepLinksLast on this form before walking its chain, and on the front window's Form before gathering that window's stops. That way the chain already puts links after buttons when I look at it, and my choice of "first" and "last" matches what Tab does inside the window.

A test should press Tab around the whole cycle and record every focusChanged signal. Each press should give exactly one change, and the run should show tool buttons first and the links lblQuendravaleBanner and Label7 last among the main window's stops. It should also check that the strip exposes no link of its own and that the captions are read tarot before runes.